The substitution table cuts a sentence into words at every character that is not a letter, digit or apostrophe. So "k-pop" and "r&b" are read as "k" and "r", and a table entry for "k" or "r" rewrites part of them. Treat "-" and "&" as part of a word, both in the table's keys and in the sentence being read.

The reading code, through WordEnd, stops a run at anything that is not a letter, digit or apostrophe. The table file's keys are checked with IsWord against the same rule. This fuzz file has its own plain reading, PlainReading, built on the kWord pattern [\p{L}\p{N}']+, and it has to cut words exactly where WordEnd does, or the two readings will disagree. Another helper, Rewritten, uses lookbehind and lookahead on the same character class. So once WordEnd accepts '-' and '&', I add both characters to that class everywhere: to kWord here, and to both lookarounds in Rewritten. The cheaper route of special-casing known words like "k-pop" would not generalise.

Inside the character class I write '&-' with the hyphen last, so the regex reads it literally and not as a range. The quote-trimming pattern kQuotes stays as it is. The parse message for a bad key should now list "-" and "&". The top comment of this file needs the same wording. A test should pin down that "k-pop and r&b, u" keeps "k-pop" and "r&b" untouched while "u" still becomes "you".